The catalogue field names ("name", "AsanaID", "Disp_Type", "VideoName", the five cue fields and the two photo fields) are typed out as string literals all over the code: in the catalogue checker, the player, the summary reader and the step tests, and again in the schema's per-table field lists. A misspelling in any one place only surfaces at run time as a missing-field error, and nothing ties the copies together. Each field's name should be spelled once, next to the table layout, and every reader should use that one spelling.

The checker reads every catalogue field through its private helper Field, which takes the name as a const std::string&, calls rs.Fields, and turns an ItemNotFound error into a report line saying "the table has no field" plus the name, with an Empty Variant in its place. Every call site passes a literal: "name" in the asana loop, "AsanaID", "Disp_Type" and "VideoName" in CheckAsana, "Filename", "Action", "StartPos", "EndPos" and "Filelen" in the cue check, and "Mp2name" and "ImageName" in CheckPhotos. The player and the summary code carry their own copies of the same literals, and the schema holds a third copy in AsanaFields, CueFields and PhotoFields. None of these copies is checked against the others.

I plan to give the schema a nested field namespace with one inline constexpr std::string_view per field, grouped and commented by table, and to build the existing three vectors from those constants. That way the vectors keep their std::string element type and their stored order for whatever uses them, while the spellings live in one place. I prefer string_view constants to std::string globals, since constexpr views need no static construction and are cheap to pass. I also prefer them to an enum plus a lookup table, because callers need the text itself, both for rs.Fields and for messages.

In this file Field changes to take std::string_view. rs.Fields probably accepts a view already, since the other readers pass the constants to it directly, but that is worth confirming. The one real snag is the report line. Joining a std::string and a std::string_view with + does not compile under the language standard we probably build with, so I wrap the name in std::string(field) there. The where argument stays a std::string because it is built at run time. Every call site then uses schema::field::Name, AsanaId, DispType and the rest. The readable Report texts such as "Disp_Type is Null" and "Mp2name is Null" stay as they are, since they are prose rather than lookups. The schema comment records that lookups ignore letter case, so "name" staying lower-case is a matter of matching how it is stored, not of correctness.

Outside this file, the player's fileOpen, CopyCueRow, InitAudio, ShowPhotoRow, Preview and Ppreview, the summary reader's Text calls, and the step test all switch to the constants. The summary's Text helper probably needs the same string_view signature, and that still needs a look. I also want to search for any other literal field lookups so that none is left behind.

Behaviour should not change at all. Existing checker tests should still pass, including the ones that expect "the table has no field X" with the exact stored spelling. A useful new test would assert that AsanaFields, CueFields and PhotoFields equal the expected names in stored order, so the vectors stay in step with the constants they are built from.